The SOCKS5 CONNECT path decides whether to relay using only the address-based access rule check. Some destinations, checked by address together with port, should still be refused even when that check passes. Clients asking for those destinations should receive the normal "not allowed" SOCKS reply.

Right now OpenSocks5 rejects commands other than CONNECT and refuses with kHostUnreachable when Resolve fails. It then runs engine::CheckAccess with kMatchByAddress and the SOCKS rule number, passing the client address and the resolved target address. If that returns nonzero it replies kNotAllowed, otherwise it goes on to dial. The port never takes part in that decision, so any host the rules allow is reachable on any port. I want one more refusal condition that looks at the client address, the target address and the target port. I'll put it in a shared guard header under the engine so other proxy openers can probably reuse it, rather than squeezing the port into CheckAccess's empty trailing string argument.

I'll OR the new check into the existing condition so both failures share the same Refuse(client, kNotAllowed) reply. The guard runs only after Resolve, so it sees a concrete address. Tests should cover three cases: a target the guard refuses gets kNotAllowed, an allowed target still connects, and a CheckAccess refusal still produces kNotAllowed as it does today.